The "ボウリング場：" caption in the sheet header is too narrow for its text, so the label probably looks clipped or cramped. It should show in full, and the bowling-center name field beside it must still stay clear of the "備考" caption.

In buildHeader, the "ボウリング場：" caption gets a width of 1320 at x 2400. The center field, created by headerLabel as "Label89", starts at 3720 with width 2520. That is too narrow for seven full-width characters. The other captions give each character 240 units: "月" and "日" get 240, and "備考" gets 480. At that rate the caption needs 7 × 240 = 1680. So I am widening it to 1680.

To make room, I could shift "備考" and everything after it, but that would disturb the rest of the header. Instead, I am moving center to start at 4080, right where the caption now ends, and shrinking it to 2160. Its right edge stays at 6240, so the gap before "備考" at 6360 is unchanged. The cost is 360 units less room for the left-aligned center name, which a long name may now run short of. That seems acceptable. A test could check that the caption's right edge meets center's left edge and that center still ends at 6240.